The UKeyOutStream and UKeyInStream classes name their private data members with a trailing underscore (fill_, level_, window_ and so on). Other classes in the project are moving to an m_ prefix at the same time, so this header is out of step with the rest of the code. I want the stream classes' private members renamed to the m_ style, with no change in behaviour or in the public interface. That way the codebase follows one naming convention and new code doesn't have to guess which one to use.

This header declares two classes. UKeyOutStream buffers output in a vector, tracks a fill count and the output position of the buffer's first byte, and keeps a stack of open levels plus a pending key for the next value. UKeyInStream reads through a sliding window over an istream and keeps its own level stack and a version number. Every private data member in both classes uses a trailing underscore: out_, buffer_, fill_, base_, pendingKey_, level_, levels_, in_, streamEnd_, window_, windowStart_, windowFill_, version_. The other classes being touched alongside this one (ByteSink, TextIds, LogRecord) are moving to m_-prefixed names. This file is one of the places that still has the old style, so it needs to follow.

The job is a mechanical rename. Each member gets the m_ prefix and camelCase: fill_ becomes m_fill, pendingKey_ becomes m_pendingKey, windowStart_ becomes m_windowStart. In the header itself, the inline bodies have to change along with the declarations. That covers select_key, checkOpen, makeRoom, position, version, the two top() overloads and view. The two comments that name members also change: the note on putHead saying the caller moves the fill counter, and the note on the base member describing the position of buffer[0]. A stale comment that still says fill_ would mislead the next reader.

I'm leaving the constants kBufferSize, kMaxHead, kWindowSize and kLinearIndexLimit alone. The k-prefix convention for constants is a separate matter and already consistent. The same goes for the nested Level structs, whose plain fields like start, keysOn and taken have no suffix and aren't part of this convention. Public names such as select_key and version() must stay exactly as they are, because callers use them. Renaming them would turn a cosmetic change into an API break.

The source file that defines the out-of-line members needs the same rename: the constructor's initializer list, flushBuffer, openLevel, end and the reader functions. Any member I miss there fails to compile, which makes the compiler a reliable checklist. The real risk is different: a name that collides with a local or a parameter and silently binds to the wrong thing after the rename. The UKeyOutStream constructor takes a parameter named out and initialises m_out(out). The constructor initialises the base member from tellp() on the argument, and both classes have a level stack member and an index name used elsewhere. I should check that no local variable named level conflicts with m_level. It doesn't, because the prefix makes them distinct. In openLevel there is a local called level of type Level&, and the m_ prefix actually removes the near-collision with the old level_ member, so that function reads more clearly afterwards.

Initialisation order stays tied to declaration order, and that order doesn't change: m_out, m_buffer, m_fill, m_base and so on appear in the same sequence. So the constructor's use of m_buffer(kBufferSize) and m_base from tellp keeps its current ordering and won't produce new reorder warnings. Default member initialisers such as m_fill = 0, m_base = -1 and m_level = -1 keep their values.

No behaviour should change, so I don't need a new test. The existing round-trip tests for writing and reading streams should pass unchanged. That includes closing levels whose length is patched inside the buffer versus in the output stream, the closed-stream check when m_level is negative, and window reuse in view. A clean build with warnings on, plus those tests, is enough to confirm the change is purely cosmetic. I'll also grep for any remaining trailing-underscore members in these classes so none are left in the old style.